When new distances are worked out into a local distances.mdb that uses write-ahead logging, the new distances can stay in the log file next to it. If the kept copy is then put in its place, the log can lay those distances over it, so the restored file is not what was kept. After the write, the new distances should be in distances.mdb itself. This must never hang while another program is reading the file.

Today DistanceWorkOut::write ends with COMMIT, clears plannedVersion_ and returns Done. In write-ahead mode, a committed transaction can still be sitting in the -wal file beside distances.mdb. If the kept copy is later put in place of distances.mdb and that log is still there, opening the file probably replays the log onto the copy. The copy then picks up distances it never held. So for a local file (not server), after the commit I want a wal_checkpoint(TRUNCATE). That moves the log into the main file and empties the log.

A checkpoint waits on readers. Another program may have the file open, and I don't want to wait on it, so I drop busy_timeout to 0 for the checkpoint and set it back to 3000 afterwards. I deliberately ignore the results. A checkpoint that fails because of a reader is not a failed write, since the commit has already succeeded. A file in rollback-journal mode should just take the pragma as a harmless no-op. A test should write distances to a WAL-mode file and then check that the -wal file is empty and that the main file holds the new values.